The test ACanvasShowsATranslucentPictureAsDrawingItsImageWould is flaky. It waits a fixed 300 ms after opening the window and then assumes the canvas has already drawn its translucent picture. On a slow or busy machine the graph may not have rendered a frame by then. The comparison and the translucency check then fail for reasons that have nothing to do with drawing correctness. The test should wait until the picture actually appears, up to a generous limit, and it should say clearly if the picture never shows up.

Right now the test builds a Stage with a Wash, opens a TestWindow, pumps the message loop for a flat 300 ms, and then grabs the canvas. The graph draws its picture in its own frames. That means 300 ms is only a guess at when the first useful frame lands, and under load the snapshots compared against the Reference component can come out empty or partial. The failure shows up as a pixel mismatch or a low translucent count, which looks like a rendering bug when it is really timing.

I want to swap the fixed pump for a condition-based wait using pumpUntil with a 10000 ms ceiling. The condition is the same thing the test already checks at the end: the count of pixels with alpha strictly between 0 and 200 is more than 500. I'll apply it to a snapshot of the canvas area { 23, 17, 61, 40 } at scale 1.0. To avoid writing that counting loop twice, I'll pull it into a local lambda that takes an image. The per-case EXPECT_GT will call the same lambda, so the readiness check and the final assertion can't drift apart. A longer fixed delay would only move the flakiness elsewhere and slow every run.

The wait should be an ASSERT_TRUE with a message saying the graph never drew its picture. If rendering truly never happens, the test should stop there with a clear cause instead of printing a cascade of differing-pixel reports. It's worth checking that pumpUntil returns false on timeout rather than true, so the assertion really fires.